Improving a finished timetable still leaves subject repeats on a day in classes whose days are full. Block exchanges are meant for exactly that case, but each attempt looks at a single randomly drawn other day and only the first block of matching length there, so a good exchange is usually never tried. At the same time, exchanges are also attempted for days where a class only has two elective blocks, which in practice cannot be separated and cost a lot of time on large schools. Exchanges should search properly for a subject repeat and not be spent on elective blocks.

Today `zamenjaj` picks one of u's classes and gives up unless `PonovitveDneva` reports a repeat or a second elective block on `dan0`. It then draws one day `dan1`, returns false if that is `dan0` or u already teaches there, and scans the class's periods on that day from a random start. The first unit that is not u, has no lesson on `dan0` and has a movable block of the same `dolzina` becomes the partner. Only that one exchange is evaluated. If it fails the measures or the limits, the attempt is over even when another block on the same day, or any block on the other three days, would have worked. When a class's days are full and single moves find nothing, this is the only tool left, so wasting it on one random draw explains why repeats survive.

The elective side is the other half of the problem. The frames often force a class's elective blocks onto a shared day in every possible timetable. Exchanges triggered by `izbirniBloki` therefore cost two placements each and probably never succeed. I expect they make improving a large school much slower for no gain. So the trigger becomes `ponovitve` alone. The header comment on `zamenjaj` has to stop promising elective blocks.

The search itself becomes exhaustive over the class's timetable. I walk all five days starting from a random one, skipping `dan0` and days where u already has a lesson. On each day I walk every period in order and try each distinct candidate unit whose movable block has u's length. The first exchange that is accepted returns true. A unit's block occupies consecutive periods of the class, so I remember the last unit tried (`prejsnja`) and skip repeats of it. That avoids evaluating the same pair once per period. `prejsnja` only changes when a unit passes the filters; a unit split across non-adjacent periods may be tried twice, which costs time but is harmless. The random starting day keeps some variety in which exchange wins when several would.

To make that loop readable, the evaluation of one exchange moves out into its own method, `poskusiZamenjavo`, taking both positions and the length. It keeps the existing behaviour: measure the affected teachers and classes on the two days, place, measure again, cancel through `PrekliciPoskus` unless the change is allowed and lowers `Utezeno`. The four `Dovoljeno` calls are repeated in `premakni` and in the exchange, so I pull them into `dovoljeno(r)`. I also pull the four measure updates into `sprejmi(r)`. `sprejmi` sets `m_izboljsano` from `Utezeno(r) < 0`. For exchanges that equals the old `true`, since only improving exchanges are accepted. For `premakni` it replaces `najboljsa < 0`, which should be the same value, but that is worth confirming. The header needs the three new declarations.

An alternative would be to keep one random candidate and simply call `zamenjaj` more often from the caller. That still repeats failing draws and never guarantees coverage. An exhaustive scan per call is bounded by five days times the class's periods, which is small.

A test should build a class with a subject twice on one day, where only a specific block on one particular other day can be swapped to remove the repeat. The exchange must then be found whatever the generator yields. A second case should show that a day with only two elective blocks and no subject repeat makes `zamenjaj` return false without placing anything. Exchanges that would push a measure over its limit in `m_meja` must still be rejected and fully undone. The measures in `m_trenutna` must match a fresh evaluation after an accepted exchange.